When the backup service has already stored a new backup but the app quits before the recovery key reaches the screen, the person never sees that key, even though their backup depends on it. On the next start the app should show that key, with a short note explaining why it appears now.

Today RootView::showEvent only calls QWidget::showEvent and checkOnboarding. Nothing at startup asks the sync engine whether an earlier run sent a recovery key it never displayed. The engine can now report such a key through recoverUnshownKey, and BackupSetupView gains a static helper that opens the set-up sheet directly at the key screen. My part is to trigger that helper once the window is up. A QShowEvent can arrive more than once, for example after a hide and show, so I guard it with a new member, m_askedForUnshownKey. That way the service is asked at most once per window and the sheet cannot stack. I hand the helper window() as parent and a lambda that calls presentSheet, so the sheet is shown the same way as the other sheets.

The helper is a coroutine. It keeps a QPointer to the parent and returns null if the window is gone by the time the service replies, so a late answer cannot reach a dead window. I drop the returned task on purpose. Onboarding may run in the same showEvent, and I still need to check how the two sheets behave if both want to present. Tests should confirm three things: the next start opens the key screen with the explanation, nothing opens when no unshown key exists, and the stored key is cleared only after Done.